The application server lets a connected session do more than its user's rights allow. Any session can lock, save or delete print layouts whatever its program rights say. A saved layout records whichever company, user and group the client sends. A connection that signed in as one user can open a session for another. Free SQL and print counting rest on text checks of the client's statement. Each member should act only within what the signed-in user is granted, with layouts recorded as the session's own. Print counting should touch only a document's count columns for one keyed document.

Today the three layout members, RunUpdFlagSQL, RunInsUpdSQL and RunDeleteSQL, call only RequireSession. Once a session exists, the program's right flags never come into it. The rights string is built only inside PowerData: "YYYYYYYY" for a super user, "YNNNNYYN" otherwise, replaced by MG003 from ADMMG when a row exists for the user and program. So the rights are shown to the client but nothing on the server acts on them. RunInsUpdSQL also builds the layout owner from the first three elements of the client's parameter array, so a layout can be recorded under any company, user or group.

My plan is to work the rights out once in Connect and keep them on the session as Rights. PowerData then reads session_.Rights instead of querying again. A new RequireRight(index, memberName, what) checks the session and then checks that the character at that position is 'Y'. If the string is too short or the flag is anything else, it raises an error naming the member, the user and the missing right. Locking and saving a layout need position 1 (设计格式) and deleting needs position 2 (删除格式). One thing follows from this: a change to ADMMG reaches a session only when it reconnects. That seems acceptable, because the client already reads PowerData once per session. For the owner, I build a TLayoutOwner from session_.Company, User and UserGroup and pass it to both Update and Insert. Elements 0 to 2 are then ignored, but I keep the array shape so clients still work.

In Connect, a connection that has a proven user (provenUser_, probably set by the socket sign-in) must not open a session for a different user name. The comparison ignores case, though the user lookup is a plain MF001=? match. When provenUser_ is empty, Connect behaves as before. The socket tests have to change to match. Each connection now signs in as a named user, a raw frame sends SignIn before any Call, and the "Nobody" case now expects the "不能打开用户 Nobody 的会话" message instead of "不存在". The tests that connect as DS sign in as the admin user.

For RunFreeSQL, the list of guarded tables (ADMMF, ADMMG, ADMMR, GENES) checked through WrittenTable only guesses from the text what a statement writes. The data layer is gaining a per-member client scope: on SQLite an authorizer, a progress handler and a length limit, and on PostgreSQL a role plus statement_timeout. So I drop the list, keep CheckClientSql to one statement of a known kind, and pass TClientMember::FreeSql to ExecClient. GetRecords likewise passes TClientMember::Query to QueryPacket. Whether the policy still keeps these four tables read-only for free SQL needs a look in the access policy itself.

UpdatePrintCount currently accepts any non-text column of any schema table and splices the client's condition into the UPDATE. Instead I look the table up with TAccessPolicy::Company().DocumentTable. The column must be one of its CountColumns, and the error lists the allowed ones. The condition goes through KeyValues to get one value per key column, and the statement becomes "Key=?" terms joined by AND with those values bound, run under TClientMember::PrintCount. An empty condition is still refused. Because every key column is bound, a condition naming only TG001 now probably fails. The PostgreSQL end-to-end test therefore passes TG001 and TG002 and expects exactly 1.

Tests should check the following. A non-super user without ADMMG flags is refused on lock, save and delete, and a grant in ADMMG allows them. A saved layout carries the session's owner even when the client sends others. Connect under another user name is refused. Print counting rejects non-count columns, non-document tables and partial keys, and increments a single row.